The keying decoder's timing grid is too coarse at four fine steps per dot, so element and gap boundaries are placed less precisely than they should be. I want a finer grid to sharpen the decoding. The per-step work must not grow out of proportion as records get longer, so decoding keeps up with the incoming signal.

Today every fine step scans all positions of the record, from `t.Lowest` up to `n`, twice: once to find `best` and once to expand the survivors. Raising `StepsPerDot` from 4.0 to 6.0 makes every dot 50% more steps, and each of those steps still pays for every position up to `n`. Most of those rows have never been reached. Their `Base` is still negative, and they cannot hold a score yet, but they still cost a call to `At(u)` in each pass.

So I'll find `hi`, the first row at or above `lo` whose `Base` is negative, and run both loops over `lo` to `hi`. This relies on rows being reached in order, so that nothing past the first unreached row is live. That probably holds because a position is only entered from the one before it, but I still need to check that. When `lo` itself is unreached, both loops simply do nothing. A test should check that the decoded output is the same as with the full scan, and that timing at the finer grid is at least as accurate.